A horizontal slider whose value is NaN misbehaves. The thumb is drawn from a fraction that is not a number, not at the left edge. Pressing on the track never replaces the NaN, so the slider stays stuck. The thumb should rest at the left, and a press should write the cursor's value as usual.

Right now `horizontalSlider` computes the fraction with `std::clamp((*value - min) / range, 0, 1)`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN value passes straight through as the fraction given to `measureSlider`. The thumb's position then comes from NaN. On interaction the write guard is `fabs(candidate - *value) > 0.001 * fabs(range)`. With NaN that comparison is false, so the candidate is never stored and `changed` stays false. Once a NaN gets in, it stays.

I'll compute the raw fraction and then keep it only if `f > 0`, capped at 1, falling back to 0 otherwise. That sends NaN, negatives and the empty range all to the left edge. I'll also invert the guard to `!(... <= ...)`, which keeps the thousandth-of-range threshold for finite values but always writes when the value is NaN. The test should set the value to NaN, check that an idle step reports no change and the thumb's inner x is 0, then press on the track and expect a change and a finite value of 10.